Several test files each keep a private copy of the same little stream-capturing helper. It is usually a `CapturedErr` class that diverts `std::cerr` into a string. Other copies are a general `Captured` for any stream and a two-stream `Console` class. These copies drift apart, and each new test file is tempted to paste another one. I want one shared capture helper that every test uses, with test behaviour unchanged.

This store test defines a `CapturedErr` class. Its constructor swaps `std::cerr`'s buffer for an `ostringstream`, and its destructor restores the old buffer. `str()` hands back the collected text. The store test uses it in `removeLastLineReplacesTheFileKeepingCrLf` and in `whatCannotBeOpened`. The gtest suite for the same utilities, the program panel test and the command frames test each carry a near-identical copy or a variant. The playback test already has the most general form: a `Captured` that takes the `std::ostream&` to divert. I'll lift that one into a shared `captured.h` and include it everywhere, rather than keep a cerr-only class. It covers cerr and cout alike. It also replaces `Console`: two instances, `Captured out(std::cout)` and `Captured err(std::cerr)`, do the same job. One header is better than a fixed pair of streams.

In this file, each `CapturedErr err;` becomes `Captured err(std::cerr);` and the local class goes away. The same applies in the other tests. The command frames test switches from `console.out`/`console.err` to `out.str()`/`err.str()`. The header must keep member order so the `ostringstream` is built before `rdbuf` is swapped. It also needs its own `<ostream>`/`<sstream>`/`<string>` includes, and it must restore the buffer on destruction. Scoped blocks in the tests rely on that restore. Nothing new needs testing. The existing expectations on `err.str()` will still pass, which confirms the capture works the same.